Two point components of the same type that share a figure name but have different coordinate lines share one block definition today. An example is a 600 and a 300 square lamp, both drawn with the figure "方灯". Because every drawing empties the definition and draws it again, redrawing one number silently resizes every placed copy of the other. Each number should keep its own look, and numbers whose lines really are identical should still share a definition.

PointGjBlockDefName currently takes the name from MakePointGjBlockName and appends "$" + number only for numbered point types. For every other type the definition name is just the figure name. The header says every drawing empties the definition and redraws it from the coordinate lines loaded at that moment, so whichever number was drawn last decides the look of all references. The existing test even asserts that D1 and D7 get "sys$点状灯具$圆灯" "whatever the number". Appending the number for all types would fix the clash but multiply definitions for numbers with identical lines. So instead I append "$" + a key derived from the number's coordinate text, GetAttrValue(g_curPointGj.coords, number), because that text is all the drawn figure depends on.

The key must be short, stable across sessions and legal in a block name. I use FNV-1a over the characters, printed as eight uppercase hex digits, exposed as FigureKey so tests can build the expected name. The result still passes through sanitizeBlockName.

Tests need to pin down four things:
- D1 and D7 with equal lines share a name.
- D8 with other lines differs.
- The key is eight characters long.
- Rebuilding a 600 square lamp and then a 300 one leaves the first at its own width.

While in this header I also switch the include from the shell's neighbour_services.h to module/model/seams.h, following the move of the rebuild services into the model's seams.